Every TLS read and write currently pays for OpenSSL dropping and reallocating its record buffers after each call, so a session that is busy streaming data churns the allocator on every call. Each call also clears the thread's error queue twice, though that queue is almost always empty. I want sessions that are actively moving bytes to keep their buffers between calls, while an idle session that is waiting on its socket still holds no buffer. Error reporting must stay isolated per session.

Today the session probably runs with SSL_MODE_RELEASE_BUFFERS on for its whole life; the header's comment says an idle session keeps no buffer because of it. With that mode, OpenSSL frees its read and write record buffers whenever they empty, which happens after nearly every call. A reader pulling a long stream therefore allocates and frees a record buffer per record. In call, ERR_clear_error runs before the SSL call and again after taking the first queued error. These are two unconditional trips into the error queue per operation, when a cheap peek almost always finds it empty.

My plan is to switch the mode around the one moment that matters. read_some turns buffer release off so that consecutive reads reuse the buffers. The async wait path turns it back on just before lowWater.expect and socket.async_wait, and calls SSL_free_buffers. A buffersKept flag stops us from toggling the mode again when the state has not changed. Freeing when the reader waits is better than keeping buffers for the session's lifetime, because idle sessions are the common case and their memory is what counts. SSL_free_buffers refuses while records are still pending, for example unread plaintext or a write that is partly sent. That is acceptable: with the mode set, OpenSSL drops those buffers once the data is handled. buffersKept starts false, so the early return depends on the mode already being set at construction. I still need to confirm that the constructor does set it. The header comment should now point at the new helper.

For the error queue I peek first and clear only when something is there. After the call, I take ERR_get_error only if a peek finds an entry, then clear the rest. Tests should check that back-to-back reads still return correct data and that an idle session's buffers are released. They should also check that an error left on the queue by another session never shows up here, and that a real failure still comes through in ec.